In the generic model import dialog, long object names in the file list can end up cut off or shortened beside the segment-type column. While the screen has room, the list should be wide enough to show every name in full next to that column, so users can tell the objects apart.

RefreshList rebuilds the tree's top-level items and then trims any surplus rows, but nothing ties the list's width to its contents. So column 0, which holds names such as "Upper jaw scan 2024-03-05 final (object #2)", can be squeezed by the segment column beside it. I want to set a minimum width on FilesList after each refresh. It should be the widest name plus the current size of section 1, passed through the shared WidthForWholeRows helper that the series dialog also uses. That helper probably adds frame and scrollbar space and caps the result at the screen, which keeps the "while the screen has room" limit.

To measure column 0 I use the view's own sizeHintForColumn. QTreeWidget hides that behind protected access, but it is public on QAbstractItemView, so I call it through a const QAbstractItemView pointer. This is better than re-measuring the texts with font metrics, because the view's hint includes indentation and any icons. The test should check that section 0 is at least as wide as sizeHintForColumn(0), and that the second object's name reads out whole.